Editor-only state, such as whether the applicator brush is on and which stamp is selected, currently lives in the runtime engine. The player code therefore depends on editor concepts it never uses. The editor should own this state, and the runtime should know only what it must draw or respect during play. For the applicator, everything should behave as before: toggling the brush, scrolling through stamps, and replacing the current stamp.

The applicator reads and writes `engine_.editor()` directly. `brushOn` and `setBrushOn` use `applicatorOn`. `replaceStamp` uses `currentStamp` to build the stamp path. `wheel` takes an `int&` to `currentStamp` and clamps the next value between 1 and `max(1, stampCount)`. Now that the editor takes over its state and the engine stops owning `EditorState`, each of these needs a new route to it. The other editor files (the shell, the animator panel) reach the state through an `Engine&`, so they will share a single accessor from the canvas-editing header that resolves the editor's state from the engine. I'll use that same accessor here too. The applicator does keep `editor_`, but one path to the state everywhere is easier to reason about than two.

The accessor must return a reference into state that persists, not a copy. `wheel` keeps `int& k` and assigns through it, and `setBrushOn` writes through it too. A copy would make both silently do nothing.

A test should pin down a few things. `setBrushOn(true)` then `brushOn()` should return true. Wheel steps should stop at 1 and at the stamp count. `replaceStamp` should target the path of the currently selected stamp.

I should also check that other readers of the moved fields now agree with the applicator. Probably that means the shell loading the stamp picture for `currentStamp`, and the editor reloading the stamp picture when that stamp's file changes.